The log command accepts a report path that is a symbolic link. A link to a regular file passes the check, and so does a link that points nowhere, because neither counts as "not a regular file". The readings then get appended to, or create, a file outside the pool. The command should refuse any link, dangling or not, before the first reading, and say plainly that it is a link. Directories, FIFOs and devices should still be refused with the existing message.

Today `parse` builds a `QFileInfo` from `WorkingReportPath(o.pool, o.report)` and refuses only when `exists()` is true and `isFile()` is false. Both calls follow links. A dangling link looks absent and a link to a regular file looks like a regular file, so both get through. The report code elsewhere now refuses non-regular entries itself, including links, so the CLI check should agree with it and fail early with a usage message rather than partway through a run. I use `lstat` on the encoded path instead of more `QFileInfo` calls. One call looks at the entry itself, counts a dangling link as present, and gives the type. That needs `<sys/stat.h>`, and `<QFile>` for `encodeName`, in place of `<QFileInfo>`.

When the entry is not regular, I check `S_ISLNK` first so a link gets its own message. Anything else keeps the old "is not a regular file" text. A path that doesn't exist still passes, and so does a regular file. This check runs only at parse time. A link that appears later has to be caught by the appends, which fail with status 4. Tests should pin down the following: a link to a file, a dangling link, a directory and a FIFO are each refused with the right message; a missing path or a plain file is accepted.